When the scale's USB adapter is pulled out, the terminal closes the port and shows "NOT CONNECTED", but the last weight stays on screen. An operator pressing SAVE would then book that stale reading for the next roll. The scale also only comes back when the window is activated again, so a scale plugged back in sits idle until someone clicks.

Wanted: when the scale is lost, clear the weight shown, unless a saved roll's weight is being displayed. Reconnect by itself as soon as the scale is back, without flooding the status line. Also expose whether the current reading was marked stable.

Today Rs232Conn closes the port, applies the settings, opens it, and reports connected or lost through showStatus. handleError reacts to ReadError or ResourceError on an open port by calling lose, which closes the port and shows the lost status. Nothing reopens the port afterwards, and nothing touches LBLWEIGHT. The weight handler last received a real reading, and that reading stays there as if it were current.

I'll split the bare open sequence out of Rs232Conn into openPort, which has no status side effects. Rs232Conn keeps reporting both outcomes and, on failure, starts a QTimer that calls retry. retry tries openPort quietly and only shows "connected" on success. That keeps statusChanges at connected, lost, connected, with no repeated "NOT CONNECTED" every few seconds. The interval defaults to kScaleRetryMs, and setRetryIntervalMs lets tests shorten it. I'll use a timer rather than hooking reconnection to window activation, because the scale being plugged back in gives the window no event. In lose I send kNoReading through onWeight_, but only if the hold predicate says no saved roll is on screen. That weight is the saved roll's, not a reading, so it must stay. I'll also reset the stability to Unknown and start the retry timer.

For stability, WeightLineReader should remember whether the line of the last reading carried the stable mark. ScaleLink copies it whenever it emits a reading and resets it on reconnect and on loss. retry should stop the timer if the port is somehow already open. The test should run both cases, saved roll open and new roll open. After the unplug it should check the weight count, the "0.0" value, Unknown stability, and that the status changed exactly twice. After re-linking a new pty, it should check that the port reopens with no explicit Rs232Conn call and that a fresh reading arrives.